Loading large PGN files is slower than it should be. Most move tokens in real games are plain forms such as "e4", "exd5", "Nf3" or "Nxd5", sometimes with "+" or "#". Yet each one goes through the full general reading path, which is built for every spelling: long algebraic, promotions, annotations and so on. Reading whole games should get noticeably faster for these common moves. The results must not change in any way: the same moves, marks, notation text and errors as today, including for illegal moves, variations and non-English piece letters.

Today `ZuegeLesen` handles every move token the same way. It scans forward to a blank, ")" or "*" and copies the token into `token`. Then it strips "+" and "#" into `zug.Zeichen` and drops "=". It checks for castling and calls `Normalisieren`. It picks the piece kind from the token length or the first letter, looks for a promotion letter with `OhneAnmerkung`, and cuts out the square part with `Feldteil` into `teil`. After validating that, it resolves the move through `Zustand.Bauer(teil)` or `Zustand.Figur`. Each step is general and works on strings. For the overwhelmingly common forms, most of that work does nothing useful.

I want a narrow recognizer that reads only the short forms straight from the text and falls back to the general path for anything else. A pawn starts with a file. It is either followed by a rank ("e4"), or by "x", a file and a rank ("exd5", which gives the square part "ed5", the same thing `Feldteil` produces). A piece starts with a letter that `FigurAusBuchstabe` accepts, other than the pawn letter. An optional "x" follows, then file and rank, giving "d5". At most one "+" or "#" may come next. After that the token must end exactly where the general scan would end it: at the end of the text, a blank, ")" or "*". The recognizer returns the kind, the square part in a small fixed buffer, the mark, and the position of the token's last character. Peeking past the end goes through a guarded accessor.

I am not trying to make the general path faster piece by piece. The point is to skip the string copy, the normalization and the square extraction altogether when the form is already known. Returning false for anything unusual keeps the fast path small and easy to check. "Nbd7", "R1e2", "e8=Q", "exd8Q", "Nf3!", "Pe4" and castling all fall through unchanged. "P" is excluded because the general path treats piece letters differently from two-character pawn moves. Adding it would only risk a difference. A doubled mark like "+#" also falls through, because the general path ORs both marks in.

Joining the two paths needs care. When the short form matches, `token` is not rebuilt and still holds the previous token. So the castling check has to be guarded by the fast path not having matched. The piece kind and square part become locals: they default to the recognizer's values and are overwritten from `token` and `teil` on the general path. The destination, captured piece and `Zustand` lookups then use that one view. `Zustand.Bauer` must accept a string view; I still need to check that it does. The position `p` moves on from `q` exactly as before. `Normalisieren` is skipped on the fast path. That is probably harmless for these plain forms, but it still needs a look, especially for German letters like "S" and "T". Separately, the comment on `ZeilenVerbinden` understates what it does: a last line without a line end also gets a blank. I will correct that wording.

The tests should compare each short spelling with one that is forced onto the general path, such as a trailing "!" or long algebraic notation. They should compare the return value of `Lade`, the error, the notation text, and every `TZug` byte for byte. The cases should cover an open game with captures, a mate with "#", a check with "+", German piece letters, variations where ")" and "*" follow a move directly, and pawn moves to the last rank without a promotion letter. They should also cover moves that must fail the same way on both paths: no knight reaching the square, no pawn behind it, and an impossible king capture.

I will also extend the timing tool to report games per second for replay, so the effect of this change on loading can be seen directly.